The benchmark's client CPU line gives only one CPU ratio: the median of our CPU times divided by the median of the floor's. That hides how the two sides compare run by run. Report the run-by-run CPU comparison next to it, the way the wall-time ratios already are, so the CPU verdict can be trusted.

Right now runBenchmark computes cpuRatio as the median of times.oursCpu over the median of times.floorCpu. It prints that against kCpuGoal as "met" or "NOT met". For wall time, measurePairs already keeps per-run ratios in times.ratios. It does not keep them for CPU, because PairedTimes has no such vector. A ratio of two medians can pair a fast run from one side with a slow run from the other. Runs are alternated so that neither side always follows the other, and a ratio taken inside each pair uses that alternation. I add cpuRatios to PairedTimes and fill it in the same loop as ratios, dividing oursCpu[i] by floorCpu[i]. The aggregate initialiser then needs a second empty slot.

I keep the verdict on the existing ratio of medians and print the median of the paired ratios beside it, so the goal's meaning stays the same. I do not swap that metric out. A floor CPU time of zero would make a ratio infinite. The median probably absorbs a few of those, but that still needs a look. A test should check that cpuRatios matches ours in length and holds the element-wise quotients.